The batch-list test fixture builds the months of 2002 with components that have no names, codes or flags of their own in SZ_PL. Each month is also made by a different route from the one the payroll register uses. As a result, the months' copies of the component names are empty or default, and nothing checks that a file rebuilt by another program keeps those names. The fixture should name the components it uses and create each month the way the register does. Then the months' copies, and the printout built from them, carry real names, codes and flags that a test can compare.

Today the fixture in ListaWsadowa switches on components 1 to 6 (active, gross, ZUS, health insurance) and minus component 1 in `def`. It then creates months 1, 2 and 3 of 2002 with `payroll::UtworzMiesiac`, passing only the register recordsets. SZ_PL itself is never touched, so the components keep whatever names the test database has, and the month copies are made from that. The comparison test that runs `przebieg` on the program's file and on a file rebuilt by another program can therefore agree while both sides hold blank names. It proves nothing about names, codes or the Brutto/Zus/Ubzdr flags.

My fix is to write the names into SZ_PL first and then make each month with `payroll::NowyMiesiac`, which takes an open SZ_PL recordset. That is how the register creates a month, so the copy of names, codes and flags is built by the production path and not by a shortcut. I keep the component list as a small static table in the fixture: numbers 1 to 6 with their Polish names and ZUS codes "01" to "06", plus 31, the minus counterpart of component 1, which gets an empty code. For each entry I update naz_sk, KodZUS, Brutto, Zus, Ubzdr and set Akt to 'T'. Brutto, Zus and Ubzdr are 'T' for numbers up to 6 and 'N' for 31, which matches what `def` says. The SZ_PL recordset is opened in its own scope so it is closed before the calendars and employees are set up.

The names contain non-ASCII letters ("Płaca", "Zasiłek", "Potrącenie"), so they go in through `QString::fromUtf8`. The codes are plain ASCII and use `fromLatin1`. I should still check that the update hits an existing row for NR 31 in the test database. If it doesn't, the minus component stays unnamed without any error. The added includes for `db/Recordset.h` and `payroll/RejestrPlac.h` cover the recordset type and `NowyMiesiac`.

The comparison test's `przebieg` should also make April through `NowyMiesiac`. For March and April it should read the copies back with `UstawNaMiesiacu` and `WczytajSkladnikiMiesiaca` and record each name with its active flag. The test should then require that the expected output contains "Płaca zasadnicza+|Premia+|Nadgodziny+" for both months, the PLACEN row for April carrying those names, and the names on printout lines such as "|Wynagr. chorobowe|". These assertions keep the checks from passing trivially on empty names.